The help pages depend on the main window class: each page keeps a pointer to it and reaches into its three page pointers to move to the next page. The pages should handle paging among themselves, showing each page at most once, without knowing the main window.

Today Form1Window forward-declares Form4Window, Form5Window and Form6Window and holds one QPointer for each. HelpPage keeps a Form1Window* and, in showPage, calls showForm on owner->helpPage2 or owner->helpPage3. The help page source therefore has to include the main window's header, which creates a dependency cycle. I could give Form1Window a virtual "show page" hook, or connect signals back to it. Either way the main window would still own the once-only, made-on-first-showing bookkeeping, and the pages would still depend on it. Instead I am moving the three pointers, plus the owner widget used as parent, into a small set object in the help page header. Form1Window holds it as a member built with this. Each page takes a reference to the set, and paging becomes pages.show(n). showHelp becomes show(1).

The showForm helper must accept the set in place of the owner window. That affects how it is called for poserFolderDialog, so that call still needs a look. The set lives as a member of the window, and the pages are its child widgets. Members are destroyed before the QWidget base deletes the children, so a page must not touch the set while it is being torn down. The tests need to use form1.helpPages.helpPageN. They should pin down that "?" and the "Next >" buttons reach all three pages and that each page exists only once.